There are two near-identical copies of the logic that checks whether a slider can move to a safe cell from which it attacks a target square. One copy is the general version. The other is a private copy, in another file, for sliders known not to attack the enemy king, and it skips the slider-to-cell path check. Keeping both in step is error-prone. The goal is a single implementation that covers both cases with no loss of speed in the common case.

Right now `slider_comes_to_attack<C>` always computes the slider's own square. For each cell of its cover on `lines`, it tests the path from the slider to the cell and the path from the cell to `t` against `occupancy`. It does this because the cover runs on through the enemy king, so a cell past the king may be blocked. The private `slider_clear_comes_to_attack` does the same loop but tests only the cell-to-target path. `comes_to_attack` then picks between the two with a ternary on `kPastKing`. The only difference between the copies is that one extra mask and the lookup of the slider's square.

I'd add a `kPastKing` template parameter to `slider_comes_to_attack`, defaulting to true so other callers keep their current behaviour. Under `if constexpr`, both the lookup of `from` and the OR of the first between mask drop out when the flag is false. That way the clear case compiles to the same work as before. The scan lambda then calls `slider_comes_to_attack<C, kPastKing>` directly, and the private copy is deleted. Tests should confirm that both instantiations give the same answers as before. One case is a slider whose cover runs past the king to a cell that is blocked on the path from the slider, which must still be rejected when `kPastKing` is true.